The printf call at the end of PrintRatio does not match the project's formatter style. Its wrapped arguments are aligned under the open parenthesis, so running the formatter would rewrite it. The call should be laid out the way the formatter wants, with no change to the printed output.

PrintRatio finishes by printing the device-to-raw GL frame time ratio. It reports the median processor times in milliseconds, the ratio of the medians, and the draw and triangle counts (kDraws and kQuadsX * kQuadsY * 2). The format string is split over two adjacent literals. The continuation lines are aligned to the opening parenthesis of std::printf, which probably pushes the first line past the column limit. A formatter pass would therefore flag it or rewrite it.

I will break right after the open parenthesis and give every argument, both string literals included, the standard continuation indent. I will not shorten the message, because its text is part of the output. The format specifiers, the argument order and the adjacent-literal concatenation all stay exactly as they are, so nothing changes at runtime. A test only needs to confirm that the file is clean under the formatter and that the printed line is byte-identical.